If memory runs out while a batch of converted files is being committed, the exception escapes the reporting step. The waiting files are then never reported, and some may have been replaced already. Each waiting file should instead be reported as failed with an out-of-memory error, so no file is ever claimed as written when it is not known to be.

Today CommitAndReport calls batch.Commit() and uses its results directly. If Commit throws std::bad_alloc, nothing after it runs: no file in unreported gets its AfterCommit report. Inside Commit, the folders list is built while files are being exchanged, so an allocation can fail partway through and leave the batch half committed. The writers also stay in the batch, because clearing them comes only at the end. I am changing Commit in the other file so every list is reserved before the first exchange and a guard empties the batch on any exit.

In this function I record batch.size() before committing, because the batch is empty afterwards. On bad_alloc I fill results with that many ENOMEM errors and let the usual loop report them. Each file is left holding either its old or its new text. A test should force bad_alloc in Commit and check three things: every awaiting file is reported with ENOMEM, none is reported as written, and the batch is empty afterwards.